Several `Mount` operations still throw a "not available" logic error instead of working. These are the post-connect preparation, park and unpark, auto-home, guide rate and pulse guiding, trail-points tracking, and side-of-pier queries and changes. Any connection that calls them fails outright.

The mount should do each of these itself:
- Set up the controller after connecting, honouring stored park data.
- Park by a GoTo and stay parked until something moves an axis.
- Unpark from the stored positions.
- Home, guide, follow trail points, and report or change the pier side.

This lets a real connection session drive the mount end to end.

Today every operation in the preparation, park, home, guiding, trail-points and pier-side group calls a helper that throws a std::logic_error saying the operation is not available. The only working piece is `parked()`, which reads the park axis positions from `m_perMountData`. The connection session is about to run on this mount. Its first call, `prepareAfterConnect`, would throw before anything else happens, so the whole group has to become real at once.

For preparation, I initialise the device, read the extended status, then initialise the axis layer and, if present, the command layer. I set the polar-scope LED from the app core. I also set the GoTo tolerance on the slew settings.

The tolerance depends on the mount mode: 2 arc-minutes on EQ, 5 on AZ. Boards with model 0x80 to 0x82 at firmware up to 1.09 get 0.1 degree instead. The firmware arrives as a byte-swapped word inside the axis-1 version, so I swap it before comparing. I make this a static function so a test can pin the boundaries directly.

If park data is stored, I ask the park-data option. Cancel aborts, Load uses the stored axes, and anything else keeps the alignment's reference axes. Only an axis whose controller reports a fresh init flag gets its position written and is initialised. When neither axis is fresh, I read the positions back, because the mount knows better than any stored value. Afterwards I clear the stored park data.

Parking reuses the GoTo path rather than a separate motion task. The target is mount axes: either the reference axes (home) or the current positions. I subscribe to `slewToFinished` and record the park only on a successful finish. If `slewToAsync` refuses to start, I remove the subscription. Otherwise a later, unrelated GoTo would park the mount.

Once parked, I subscribe to the axis layer's `motionCommanded`. The park then ends on the next motion, whoever commands it, instead of my hooking every motion entry point. I keep the handle under `m_mutex` and swap it out atomically. When two axes are commanded together, only the first clears the park and sends the "Hibernate data removed" message. Callbacks hold a weak pointer to the mount, so a late finish after teardown does nothing.

Unpark writes the stored positions back to the axes, drops the subscription, clears the data and emits `parkChanged`. With nothing stored it returns Other.

For guiding, `setGuideRate` picks the nearest of the five autoguider speeds, from sidereal down to 0.125×. A NaN rate sends nothing, and a tie goes to the faster speed because only a strictly nearer entry wins. `guideRate` maps the app core's stored speed back to a rate and falls back to 0.125× sidereal.

Pulse guiding, auto-home and trail points run as tasks. Pulse guiding stops or resumes tracking on its axis when done. Homing and trail points both end by turning tracking off and putting both axes under stop tasks, so I share that in one helper. The trail-points test count-down applies to one run only, so I take it with an exchange. The task info is stored when the task starts, and its result is filled in when it ends.

Pier side is trivially false or Ok on AZ. On EQ it goes through the alignment's flip logic. Setting the other side switches the flipping mode and slews to the same hour-angle position.

Elsewhere, the header needs the new private helpers and the park handle. The metatypes for mount mode, flipping mode and trail-point progress and info should be registered on the main thread, because the mount is built on a connection thread. Preparation runs against classic firmware, which has no tick rate. The clock and timed-target commands should therefore probably return Other there rather than throw.

Tests should cover:
- The tolerance boundaries: model 0x82 at firmware 1.09 versus 1.10, and model 0x83.
- Park ending on the first motion.
- A failed GoTo leaving no stale subscription.
- NaN and tie handling in `setGuideRate`.
- `prepareAfterConnect` against a classic controller with fresh and non-fresh axes.